The protocol window shows a protocol that belongs to the result windows themselves. It is fixed when the window is created and can never be pointed at the protocol of the exercise that just finished, so showing, copying, saving, printing or commenting can work on the wrong text. The window should always work on the protocol of the current exercise, with an empty one before any exercise has run. Also, when the protocol is shown or refreshed after a comment, the view should start at the top instead of wherever filling left it.

Today TUebProtokollForm keeps a ProtocolText& that is bound once in its constructor, and ResultWindows hands it its own member protocol_. A C++ reference cannot be reseated, so the form is tied to that one object for its whole life. Everything else in the form goes through that reference: Refresh fills the QTextEdit's document from it, ZwischenablageClick puts its Rtf, Html and PlainText on the clipboard, SpeichernClick saves its Rtf, PrintTo fills a fresh QTextDocument from it, and KommentarClick calls AppendComment on it. Once the exercise is the one that owns the protocol, the form needs to follow it.

The cheaper-looking option would be to copy the exercise's protocol into ResultWindows' own member before each show. I don't want that: a comment added through KommentarClick would then land in the copy, and the exercise's protocol would probably miss it, and the copy could go stale in other ways too. So I hold a ProtocolText* instead and add a setter on the form, with ResultWindows keeping an empty placeholder protocol that it points at until it is given the exercise's one. Because the pointer starts at the placeholder, it is never null. Every use in the form simply changes from member access to pointer access; the behaviour of each action otherwise stays the same. Lifetime is the caller's business now. The form does not own the protocol, so whatever it points at must outlive its use. Whether the exercise's protocol can go away while the form still points at it still needs a look.

Separately, after FillDocument the text cursor is probably left at the end of the filled document, so the view opens scrolled away from the beginning. Moving the cursor to QTextCursor::Start at the end of Refresh fixes both the first show and the redisplay after a comment. This does mean that after appending a comment the view goes back to the top rather than staying at the new comment. I accept that because the whole protocol is rebuilt anyway.

A test should pin down the following. After switching the form to another protocol, the shown text, the clipboard data, the saved RTF and the printed document all come from the new one. A comment entered through the form ends up in that protocol and not in the placeholder. Before any switch, the form works on an empty protocol without crashing. After Refresh, the view's cursor position is 0.